The parallel bzip2 decompressor's block-marker scan is slower than it needs to be. It tests only one byte of the 48-bit pattern before doing the full check, so ordinary compressed data sends it into the slow path far too often. The block engine also reads input into a side buffer and then copies it into the buffer it scans. Both costs fall on every byte of input. The scan should do less work per byte and the copy should go away. A test should show the faster scan finds exactly the same block and end markers at every bit offset.

Today bz2_find_markers looks up SECOND_BYTE for each byte position. That table says, for a given byte value, at which of the eight bit offsets a block marker or an end marker could have it as its second byte. When any bit is set, the scan loads 56 bits with load56 and checks each offset. A single byte matches a fair share of random values across sixteen possible patterns, so the expensive check runs often. I want to add a matching table for the third byte and AND the two lookups together. A position then survives only when both bytes agree on the same offset, which rarely happens in compressed data. The cleanest approach is to generalise the table builder into make_byte_table(byte), where the shift is 40 - 8 * byte. The old second-byte table is then just byte 1, and the new one is byte 2. I prefer this to a larger, multi-byte-keyed table: two 256-entry tables of uint16_t stay small and keep the existing bit layout.

The scan now reads p[i + 2]. That is within the window load56 already reads, so callers' bounds on `to` should still hold. I still need to check that BZ2_MARKER_SPAN is defined so that `to` never lets a read go past the end of the buffer.

Separately, block_engine::read_more reads into chunk_ and memcpys into raw_. Instead it can reserve READ_CHUNK bytes at the end of raw_ and let the reader write there directly. That removes chunk_, its allocation in the constructor and its free in the destructor. If the reader returns zero or a negative value, raw_.size stays as it was and only the reserved space is unused.

The test has to pin down that the new filter never drops a real marker. I'll fill a buffer with pseudo-random bytes and plant markers by setting individual bits. Sixteen of them sit 171 bits apart, so eight in a row land on all eight offsets within a byte, covering both kinds. I'll also put one at bit 0 and a block marker directly followed by an end marker. Then I compare against a brute-force bz2_bits_at search over every bit below `to` * 8, checking both position and kind, plus a lower bound on the count so the planting really happened.